Two quality checks each split a post body into sentences with their own copy of the same pattern. One of them also has a private helper that cuts the body at "업체명:", and the signature extractor does that same cut inline. These copies can drift apart, so that checks disagree about what counts as a sentence or as the story part. They should all share one definition.

Right now `_extract_body_signature` truncates the body at `COMPANY_LABEL` inline. `RecentPosts` has its own `story_part` that searches for a literal "업체명:", plus a sentence regex that splits after ".", "?" or "!" followed by whitespace, or on newline runs. `sentences_of` repeats that regex word for word. I'm moving both pieces into the body forms module next to the other body helpers. The body cut returns everything before the first label, or the whole body when the label is missing. The sentence splitter keeps its pieces untrimmed and drops only empty ones. Callers normalise differently: one strips digits into keys, one collapses whitespace and filters by length. So the shared function must not trim or filter, or it would change what one of them gets.

The body forms module needs `<QRegularExpression>`. `recent_posts` swaps its helper and regex for the shared ones. It includes "quality/body_forms.h", probably because that header brings in the new declarations, which I should check. `figures` also uses the shared cut. Tests should cover a body with no label, a label at position 0, and "Hi. There\n\nnext" splitting into three pieces with their inner spacing kept. The signature and sentence-key outputs should stay exactly as they are today.